The color-correction-matrix import fuzzer opens two fresh databases on every input and closes them at the end. That setup cost is paid on each iteration and slows fuzzing. I want the harness to keep its databases across inputs while still starting each input from a clean default state, so the import and round-trip checks stay meaningful.

Right now LLVMFuzzerTestOneInput calls KuDatabase_open twice, aborts if either fails, runs the import and save/reload check, then calls KuDatabase_close on both. Opening is probably much more expensive than the work done per input, so most of each iteration goes to setup and teardown. The settings-text fuzzer is moving to the same shape, so this one should match it. I'll hold both databases in a function-local static struct whose constructor opens them once and aborts on failure. At the top of each input I'll call KuDatabase_reset on both, then take the "before" snapshot of the matrix from ccmOf(database) as now, and I'll drop the closes.

The open question is whether KuDatabase_reset really restores a just-opened state, including the CCM record that ccmOf returns. If anything survives a reset, then "before" is wrong and one input's effects can leak into the next, which would give false aborts or hide real ones. Resetting "again" matters for the same reason, since the reload comparison assumes it starts fresh. I'd want a check that a reset database exports the same as a freshly opened one. The databases are never closed; the process exits and frees them.